The car service program cannot print a work order ("Заказ-наряд") for a contract from the main window. It also has no place to enter the shop's own details ("Реквизиты автосервиса") that such printed documents need. Clerks want both: a "Заказ-наряд" report under "Отчеты", and a details entry under "Сервис".

The main window class declares its menu actions as named QAction pointers. N2 and N6 sit under "Отчеты". N41 and N42 sit in the "Сервис" menu N40, for backup and restore, with their handlers in contracts/MFService.cpp. Each action has a public slot that connectHandlers wires up. I am following that same pattern. I add N56 for the work order of the current row and N43 for the shop's details, with matching slots N56Click and N43Click. I keep their bodies in contracts/MFOrder.cpp rather than growing the service file. The menu builder puts N56 after "Итоговый свод" and N43 after a separator in "Сервис".

The details editor is a separate form, RQ, so createForms and destroyForms have to create and clear it alongside the others. The contract editor gets its own order and act buttons. Those refuse to print an unsaved contract, and I will probably mirror that check for the main window's current row. A test should check that both actions exist under the right menus and fire their slots. It should also check that N56Click with no current row does nothing harmful.